The multigrid generator decides which tiles to keep by rounding each tile's corners and testing them against a margin around the canvas. That margin is set by the first tile. Nothing checks that the tiles it keeps are exactly the right set. This matters most for large loops and small zooms, where most grid intersections fall far outside the picture. It also matters for given shifts that move tiles several edges away. I want a test that fixes the kept tiles, including their grids and pixel corners, to exactly what working out every intersection directly gives, for several grid counts.

Today the generator goes over every pair of grids j < k and every pair of line indices r, s in the range minus loop to loop. For even N it skips each grid paired with its opposite. At each intersection it finds a tile, rounds its four corners to pixels around the canvas centre, and keeps the tile only if the corners lie within a margin. The existing test already covers the rule that the first tile is always drawn and sets that margin. What no test covers is the whole set of kept tiles. A wrong sign in the inverse, a rounding slip, or a shortcut that skips intersections it thinks are off-canvas would still leave a tiling that looks plausible and has a plausible count.

The strongest check is an independent brute force inside the test. For every intersection I solve p·e_j + g_j = r and p·e_k + g_k = s with the 2×2 inverse through det, in the same form the grids use, so that lines through one point round alike. For every other grid i I compute the index from v = p·e_i + g_i. I use the classic floor, where a whole negative value goes one further down, written as floor(v) for v ≥ 0 and ceil(v) − 1 otherwise, then add one. This builds the base point. The four corners are base, base + e_k, base + e_j + e_k and base + e_j. Each is scaled by zoom/10 × 30, offset by 256 and rounded with nearbyint. The margin is twice the length of the first tile's first edge, and a tile is kept unless some corner falls below −margin or above 512 + margin. I take pi as 3.141592654 and read the shifts from t.gridShift, so random or derived shifts need no copy of their own here.

I could compare only counts, or spot-check a few tiles. Either would miss a tile that is swapped for another, or one whose corners are off by a pixel. So I compare multisets of vectors holding gridJ, gridK and the eight corner coordinates. It is a multiset because identical tiles from different intersections must be counted, not merged. I check the sizes first so a failure reads clearly, then check full equality, with N in the message.

The cases should stress different things. N = 20 with loop 40 at zoom 8 has many intersections and many rejections. N = 12 with loop 25 at zoom 1 shrinks tiles so far that nearly everything lands on or near the canvas. N = 7 takes given, uneven shifts, including −1.0 and 1.0, which hit the whole-number floor boundary. N = 6 with shifts of 1, 1, 1, −1, −1, −1 moves every tile four edges from where its intersection alone would put it. That case catches any pruning that reasons from the intersection's position rather than from the finished tile.

The edge cases I have to get right in the test itself are few but exact. The margin is zero while the first tile is built, so that tile is never tested and always kept. Even N must skip k = j + N/2. The indices for grids j and k come straight from r and s and are not recomputed, so rounding noise on those lines cannot move a tile.

Nothing else has to change for this test. It uses the existing Inputs helper, the Given shift mode, Generate, and the tile fields gridJ, gridK and corners. I need std::multiset, and the headers for floor, ceil, nearbyint and hypot probably need a look. If any case then disagrees, the generator is wrong, not the test.